Every Lua binding, in the test twins and in the game-side functions, wraps its body in its own exception guard. Whether a failure becomes a clean script error depends on where in the function it happens. The argument reads and the context lookup at the top sit outside the guard, and in lua_get_special_stat_test only the keyword parse is guarded while the prompt after it is not. I want every binding handled the same way, whatever line throws. The bodies should read as plain sequential code. Script authors should see the same error text as before.

Today each test twin follows the same shape. It reads its arguments with GetLuaContext, GetLuaString and GetLuaActorTest, then runs the real work inside a ScriptGuard lambda that captures by reference. lua_shout_test, lua_win_test and PrintBox guard only a Print call, and lua_talk_test guards the building of the line from GetScriptTalkTarget as well as a Print call. lua_diplomacy_check_test guards the prompt, the FindTalkState check and the assignment to context.nextState. The game-side bindings use the same shape: lua_talk, lua_shout, lua_add_talk_path, lua_give_gold, lua_attack and others. That makes the guard boilerplate repeated dozens of times.

The problem is that the guard's coverage is arbitrary. Anything thrown while reading arguments escapes it. So does anything after the lambda, such as the AskInteger return in lua_get_special_stat_test. If translating exceptions into Lua errors matters, it has to happen where every binding is entered, not inside each body. My plan is to make sure the translation happens at that single entry point. I still need to confirm exactly where the bindings are registered and dispatched. Once that catch covers the whole call, the per-function ScriptGuard is redundant and I can flatten each body. The other choice would be to move more statements inside each lambda. That only widens the boilerplate and still leaves GetLuaContext outside it.

Flattening is mostly mechanical, but a few spots need care. In lua_diplomacy_check_test, the name is a const reference bound to either success or failure. Both are locals of the function, so lifting that reference out of the lambda changes nothing about lifetime. The CDRAVException thrown for a bad state must keep its message, including the kPrefix and the state name. On the game side, lua_check_assigned loses its default-false local and pushes the boolean directly. That is equivalent because the function never reaches the push if FindQuest throws. The comment on RequiredLuaActor about "party" being refused with code 6 "inside the guard" has to drop that phrase. The refusal is still a thrown CDRAVException, just no longer inside a per-call guard. Probably the ScriptGuard helper itself can go once nothing calls it, but I should search the whole project first. In lua_shout, the dialog box is now opened through the script engine's OpenBox rather than by pushing the event directly. That sits alongside this work and should keep the same event type, title and text.

Return values do not change: every twin still returns 0, or returns AskInteger's result where it did before. Order of effects also does not change. In lua_give_gold, the message is still pushed before the gold is adjusted, as its comment requires.

Tests should pin down that a throw from any point in a binding reaches the script as an ordinary Lua error rather than an unhandled C++ exception. One case should throw during argument reading. One should be the bad-state path in lua_diplomacy_check_test, checking the message text is unchanged. One should pass "party" where a single actor is required. Happy paths for lua_talk_test and PrintBox should still print the same expanded lines.